The game takes noticeably long to show its first window at start-up. Part of that wait is spent reading the system's font configuration, which only begins once the application object is created. The first window should appear sooner, with nothing about the game's look or behaviour changing.

Right now main sets the rounding policy, builds the QApplication, sets the style and palette, and only later does Qt read fontconfig. That read blocks the main thread before the first window can appear. The fontconfig setup does not depend on the application object, so I can start FcInit on a std::jthread just before the QApplication is constructed. Then it overlaps with that constructor, and I join right after it. The helper lives beside UiFont in the fonts unit and is marked nodiscard. That way nobody drops the thread by mistake, and the jthread destructor also joins if an exception leaves main early. I join explicitly, and before setStyle, so nothing font-related runs while the init may still be going.

The edge case is Qt calling FcInit itself while mine is still running. As far as I understand, fontconfig handles this: the first complete initialisation wins. I still need to check that for the fontconfig version we link against. The build has to link fontconfig now, and that also needs a look. The same start-up work moves the tile sheet read onto std::async and caps AddSharpPixmaps at the screens' largest factor. A test should check that fonts resolve the same as before and that the window still opens when fontconfig is slow.